The Release build fails or warns in a few places that join text with a newline or comma separator. Its bounds check reports an overflow where none exists. The build should be clean again, and the joined messages and details should read exactly as they do today.

In takeAccount and in Summary::show, the text is built as `(x.empty() ? "" : "\n") + piece`. The conditional yields a string literal, and it is concatenated with a temporary std::string through operator+. In Release, the compiler's bounds check flags this literal-plus-temporary pattern as an overflow, but it is a false positive. I'd rather not silence the warning or add pragmas. The simplest fix is to append in steps: add the separator character only when the accumulated string is already non-empty, then append the piece. The result is the same. No separator comes before the first piece. takeAccount still uses value_or("") for entries without text. In show, details still gains detail only when detail is non-empty.

One edge case stays as it is today. If a text entry after a non-empty one is empty, a later piece still gets a newline, because the check looks at the accumulated string and not at the piece. The same joining pattern appears in kelq_ovSettleByFiles, where reader numbers are joined with ", ", and it needs the same treatment. Other callers probably use the idiom too and still need a look. A test should pin down the joined output for zero entries, one entry and several entries, and the Release build should compile cleanly.